The test sources are not formatted consistently. Many lines run past the width the rest of the project keeps to: one-line method overrides, loops written on a single line, long QCOMPARE and QVERIFY2 calls, and a shell command string built from several pieces. At least one call is wrapped where it does not need to be. Running the project's formatter over the tests would rewrite them, so every real edit comes with layout noise. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.
</TERMINAL>

The window test fails the formatter in two ways. Some lines are too long. Examples are the `ShowMessage` override in `TestUi`, the loops that write "a.out", "b.out" and "c.out" into the run folder, the check on the `GBBasicData` x position, and the QVERIFY2 that looks in the Mout pane for the "engine was ended" text. In the opposite direction, the QCOMPARE on the `MIGenerateEUTs` shortcut is broken across two lines when it fits on one. Neighbouring test files have the same problems: the window script test with its long `RunProgram` command and data rows, the picture window test, and the road test with its one-line if/else in `TearDown`. This is layout drift, not a defect in behaviour.

I will run the formatter over every test source and accept what it produces, rather than fixing only the lines that look worst. Fixing by hand would leave small differences that show up again the next time someone formats a file. Formatting everything in one pass leaves later changes with only real content. Because the result is whatever the tool emits, some of it looks a little odd, such as the nested QString literal in the save-as-text check. I will accept that rather than fight the tool line by line.

The one spot that needs care is the degree-sign data. Strings such as "\xb0" "C\r\n" and "20\xb0" "C \xe9t\xe9" are written as two adjacent literals on purpose. Joined as "\xb0C", the hex escape would take in the C and produce a different byte. The formatter puts the second literal on its own line, aligned under the first. That looks strange, but it keeps the two literals separate, so the bytes stay the same. I will check that no literal gets merged, both in the window test and in `LayOut` in the script test, where degree.out is written. The long shell command in `RunProgram` is split between "offscreen " and "WINEPREFIX='". I will confirm that the trailing space is still inside the first piece, so that the environment arguments stay separated.

The other rewrites are pure layout. Single-statement loop bodies move to their own line without braces. The if/else around `setenv` and `unsetenv` is split across four lines. Long boolean expressions such as the one in `Near` are broken at the `&&` operators. Argument lists are wrapped at the same position. None of this changes which statement belongs to which loop or branch. I will still read the split loop bodies once, because a misplaced line in a brace-less loop is the classic mistake.

Nothing outside the tests needs to change for this. The formatter configuration it relies on has to be in place and in use, so that the layout it produces is stable. If the project has a format check, the tests should now pass it.

No new test is needed, since nothing about behaviour changes. Two things confirm the work is right. First, the formatter reports no changes when run over the tests again. Second, the whole suite builds and passes as before. That includes the degree-sign save test, which compares exact bytes and would catch any mistake with the adjacent literals, and the script tests, which would fail if the rebuilt shell command lost a space.